Each command-line test suite carries its own copy of the same scaffolding: the code that starts tovelin-cli as a separate process with a throwaway home folder, the result record, and the helpers that write, read and decode the plans file. The export tests also differ in small ways: their own run result type, their own timeout, and no throwaway home. Adding a test for a new command means copying all of this again, and the copies drift apart. I want the CLI tests to share one setup so that every command is run the same way.

Right now this suite defines a CliRun record with an exit code, stdout and stderr, and a CliTest fixture. The fixture owns a QTemporaryDir, a path to Tovelin.json inside it, and a run(args, file) helper. That helper starts TOVELIN_CLI with --file, points HOME and the XDG folders into the temporary directory, forces the offscreen platform and waits up to 30000 ms. The fixture also has put, bytes and onDisk for the plans file, and entries for listing the folder. The seat command tests have an almost exact copy named SeatRun/SeatCommandTest, whose helper always adds "seat". The export tests have a third version that sets LC_ALL and LANG from a locale argument, waits 120000 ms, returns stdout as bytes, leaves HOME alone, and writes the file by hand in SetUp.

The cause is simply that no shared fixture exists, so each suite grew its own. I plan to move the process launch, the temporary folder, the path, and the put/write/bytes/onDisk helpers into one base fixture under the cli test folder. All three suites will derive from it and reuse one CliRun. run will take the arguments and an optional locale, because export needs to set the locale, and it will use the fixture's own path instead of having a file passed in. I could also keep per-suite helpers and only share the launching function, but then the file helpers would still be duplicated, and those copies are the part that drifts most. The seat suite keeps a thin seat() wrapper, and export keeps exportAs() with its comment on why the locale always matters. entries() stays local here, since only this suite looks at the folder listing. The charts tests have the same kind of duplication with textsOf, and that can move to a shared sheet-marks helper as well.

The tricky case is DemoSaysSoWhenTheFileCannotBeWritten. It used to pass a second path, "nowhere", to run. With run reading the fixture's path, the test will instead reassign path to the missing folder before running. That only works if run reads path when it is called and does not copy it when the fixture is built, so path has to stay a mutable member. The final exists check then looks at the same path.

Export needs care. Its runs had a 120000 ms limit, and whether the shared run keeps that much time still needs a look. Export will probably also pick up the throwaway HOME now, which should do no harm. Its out was a QByteArray, and the tests read the PDF files from disk through bytes(file), so the fixture needs a bytes overload that takes a file name. Export's SetUp has to call CliFixture::SetUp() first, so the directory check still runs before write.

Beyond that, the build has to compile the new fixture into each CLI test target, and the TOVELIN_CLI define must reach it. The includes for QProcess and QTemporaryDir move out of the suites. The seat suite now includes algorithm itself, because it uses std::count_if.

No new test is needed, since this only restructures the tests. The proof is that every existing case still passes unchanged: the check counts, the unreadable-file cases leaving the bytes alone, info not creating a file, demo saving once, seat lookups, and the export PDFs. The unwritable-path case is the one that shows path is read at run time.